Triangulating an area becomes very slow when almost all of its points crowd into a small region and one point sits far away. This happens when a user drags one point of an area far out, and the area is cut again on every step of the drag. The triangulator should stay fast for such outlines, about as fast as it is for an evenly spread outline of the same size.

Right now buildGrids takes the bounds of all ring nodes and picks a cell count: one cell when the ring is smaller than kSmallOutline, and otherwise one cell per node. It then resets m_nodeGrid, m_outlineGrid and m_triangleEdgeGrid with that count. The loop over the ring inserts each node into m_nodeGrid as an edge of one point, and each edge into m_outlineGrid. If a single point is far out, the bounds become huge, and almost every node falls into the few cells in one corner. A triangle being tried then scans cells that hold most of the nodes, edges and triangles, so all the cost of the grid is paid and nothing is gained.

My fix fills the node grid first, in a small helper that resets it and inserts every node position. Then I ask the grid whether it is crowded. If it is, I drop back to a single cell and fill the node grid again. A single cell is what small outlines already use, and it scans the whole set directly. The outline and triangle-edge grids take the cell count that was finally chosen, so node insertion leaves the shared loop. The crowded() check on the grid type still has to be written, and its threshold needs care so that evenly spread outlines keep their fine grid.

The benchmarks should cover a cluster with one far point, at 1000 and 4000 points. They should also cover a round area placed far from the origin, where float rounding is coarse, so we can confirm the cell lookup stays cheap there.